The test that drives the Tower of Hanoi window through its sequence of message and input boxes checks each box one attribute at a time: title, text, icon, button count, title room and typed value. When a box differs from what is expected, the failure names only the first mismatched attribute, so it takes several runs to see how the box really looks. Each box should be described once, in one readable line, and compared whole. A failure should then show the expected and actual box side by side. The steps and the keys pressed should stay the same.

Today the poll timer pops a closure from a list each time a new box is open and active. Each closure calls a shared helper with a title, a text, an icon number and the keys to press. The helper casts the open dialog to a QMessageBox or a QInputDialog. It then makes a chain of QCOMPAREs: the title, the text or label, and then either the icon, the single button and a QCOMPARE_GT that the width leaves more than 120 pixels beside the title, or an empty text value for an input dialog. After that it clicks the five game buttons, checks that the same box is still open, types the keys, and either presses a key or closes the window.

The trouble is in how a failure reads. A QCOMPARE stops at the first differing field. If both the title and the icon are wrong, I only learn about the title. Input dialogs also have to pass a -1 icon that is never looked at, and the room check is written as a numeric comparison with its own message style. I want every box turned into one string that holds its title and text and then what matters for its kind. For a message box that is its icon, how many buttons it has, and whether its title has room. For a question it is the text it already holds. One QCOMPARE of that string against the expected one then shows the whole box.

So I write a small function that renders an open dialog into that form. For the room check it uses the box's own windowTitle and not the expected title, so a wrong title cannot hide a width problem. The room is computed as width minus the title's horizontal advance, tested strictly above 120, and written as 1 or 0. The icon is written as its enum number, so NoIcon is 0 and Information is 1. That matches the numbers the current steps expect. An input dialog renders as title, label and text value, so an expected string ending in the separator states that nothing was typed before the box got the focus.

Once every check is one string, the steps no longer need to be closures. They become plain records: the expected rendering, the keys to type, and the final key, with Qt::Key_Close still meaning close the window. The two shared prompts for rings and delay carry their title and a trailing separator, so the input steps read as the expected box directly. The poll handler does the guard with an early return, marks the box, takes the next step, compares, and then runs the same clicking, same-box check, typing and final key as before.

On edge cases: a dialog that is neither kind would still dereference a null input dialog, as it does now, and I leave that alone since only these two kinds appear. A failed comparison still returns before the keys are pressed, just as in the helper today, so the box stays open either way. The list order, the values 9, 3, 5 with Escape, and 0.001, and the expected texts all stay the same, including the completion message with 7 iterations and the about text with its line break.

What the test has to pin down is the exact sequence of seven boxes and how each looks at the moment it gains focus. It must also check that clicks on the game buttons while a box is open change nothing, and that typed keys reach the box and not the window behind it.